The cinema list screen and the film's cinemas screen each carry their own copy of the district picking: fetching the districts, keeping them, filling the wheel overlay and handling confirm and cancel. The two copies can drift apart, and every fix has to be made twice. I want that behaviour to live in one place that both screens share, with nothing a user sees changing. The overlay title, the wheel rows, confirm, cancel, empty answers and failed answers should all act as they do today. The tests should reach the overlay and the district names through that shared part.

Right now the cinema list tests reach the overlay through `screen->pickerView()` and the names through `screen->districtDictionary()`. The fixture's `wheel()` helper digs into `pickerView()->pickerView()`, and `openDistricts()` clicks `districtButton()` and waits for the overlay's `isInWindow()`. On the film side, the header shows `QMMoviePlayCinemaViewController` inheriting `QMDistrictInfoProviderDelegate`, `QMPickerViewDelegate`, `QMWheelPickerDataSource` and `QMWheelPickerDelegate` on top of its own cinema and movie delegates. It also holds the district dictionary and the picker view itself. The cinema list screen probably does the same. The same state and the same callbacks are written out in both places.

I am pulling this into a `QMDistrictChooser` that owns the provider, the dictionary and the `QMPickerView`, and acts as the delegate and data source for them. Each screen keeps a pointer to it and exposes it as `districtChooser()`. The film screen gets a `requestDistrict(briefname, countycode)` that the chooser calls when a district is confirmed, and the cinema list screen probably gets a matching hook. I prefer a separate owned object to a shared base class. Both screens already derive from `QMViewController` and from other provider delegates, and stacking another base with four more interfaces would keep the same tangle. Composition also gives the tests a single entry point to the overlay.

The accessors on the screens go away, so the tests have to walk through the chooser. In this file that means `wheel()`, `openDistricts()`, and every use of `navTitle()`, `confirmButton()`, `cancelButton()`, `isInWindow()` and `districtDictionary()`. The film screen tests, the cinema tab tests and the on-service film tests change the same way. The film screen's test for an empty answer or a cancel is dropped. That case is probably covered well enough by the shared part's behaviour and by this file's own empty and cancel tests, but I should check that nothing specific to the film screen is lost.

The header comment says the chooser exists once the view is loaded. So every test that reaches through `districtChooser()` must have the screen shown first, or it will dereference null. The existing fixtures already open the screen before clicking the district button, but I should confirm that for each one.

The edge cases stay as they are today. An empty county answer must still open the overlay with zero rows, and confirming it must send nothing and leave the screen not busy. Cancel after moving the wheel must send no `cinema/cinemaList.xhtml` request and keep the rows as 2, 4, 1, 3, 5. A failed county answer must leave the overlay out of the window and the dictionary empty. The busy indicator has to clear in each case, and that is easy to lose when the provider moves into another object. After confirm, the overlay must close and the list request must carry countycode 310199.

So the tests should fix these points. The county request is sent with citycode 310000. The overlay is titled "选择区域". The wheel has two rows and the names are 黄浦 and 徐汇. A tap on the second row moves the selection to 1 once the wheel settles. Confirm closes the overlay and brings back two cinemas, and cancel changes nothing. Because the tests reach the chooser through the screen and check the screen's own rows after confirm, they prove that the screen wires the chooser up, and not just that the chooser works on its own.